The members of AssignmentTables are still named DigitPictureTable, KeyPictureTable, DigitSoundTable, KeySoundTable and MidiTable. OptionFlags members and several free functions follow the same capitalised style. Everything else in the codebase uses lowerCamelCase names that say what a thing holds. The mismatch makes code harder to read and invites mistakes. The names should read like the rest of the project. The data file's on-disk format and section order must not change.

In this file, the data-file reader and writer walk the five tables in a fixed order. readText reads two lines it skips (the date and the picture heading). It then reads the digit and key picture tables, skips the sound heading line, reads the digit and key sound tables, skips the MIDI heading line, reads the MIDI table, and expects the end mark. lines() writes the same sequence with the headings in between. The only problem is the old member names. The logic and the order are fine.

I am renaming the members to digitPictures, keyPictures, digitSounds, keySounds and midiPieces. The new names describe the contents rather than repeat "Table". The reads and writes stay one call per table in the same order, and the skipped lines stay where they are. I am only substituting names and letting the formatter reflow the long boolean chains. I won't restructure the reader into a loop over tables. The file interleaves heading lines between the groups, and a cosmetic rename should not risk changing the format.

The rename reaches beyond this file. WorkingLists::loadFrom, loadSounds, loadPictures and storeInto touch every table. The settings code also uses keyPictures and midiPieces, and it renames the OptionFlags members and functions such as loadSettings and resolveStoredPath. The tests that build distinctTables need the new names too. Every other use of the old names still needs a look. Existing round-trip tests should keep passing unchanged: writing distinct tables out and reading them back must give identical tables. That pins down that no table was swapped during the rename.